The audio test suite checks several behaviours more than once across files. In the music tests, the check that each tune stays inside its own orders repeats what the sound bank tests already cover for the generated tunes. It costs run time and doubles maintenance. Each behaviour should be pinned in exactly one place.

TunesStayInsideTheirOwnOrders loads the fast module and loops over every entry in TUNE_STARTS. For each tune it sets the start order and fills 40 stream halves, which the comment puts at about 15 s of audio. It asserts that getModuleOrder stays between the tune's first order and its last (start plus TUNE_ORDERS minus one). It also expects the last order to be reached unless the tune has only one. The bank tests keep GeneratedTunesSoundAndStayInTheirOrders, which by its name makes the same claim on the generated tunes. So this test is probably a duplicate that adds run time and another place to update.

I am dropping it rather than shrinking it. EachTuneRendersFromItsOrderAtItsPitch stays in this file and still covers where each tune starts. Before removing it I still need to check that the bank test really asserts both bounds, and that it also checks the last order is reached. If it does not, that check moves there rather than being lost. The same cleanup also goes through the sound-effect, bank and device tests, so that each behaviour is tested once.